ChangeMap keeps its entries in one contiguous vector. When many entries are added, each growth copies every entry, and capacity can sit at up to double what is in use. For large change sets that means copy spikes and wasted memory. Growth should stay cheap and memory close to actual use.

Today `entries` is a single `std::vector<Entry>`. Each reallocation moves every entry into a fresh buffer. With a doubling growth policy, the old and new buffers are both alive during the move, and the settled capacity can approach twice the live count. The slots table holds indices into `entries`, not pointers, so entries never need to be contiguous. Only indexing, `size`, `push_back` and `clear` are needed. That lets me store entries in fixed blocks of 1024, each reserved once and never reallocated. Growth then touches only the small outer vector of block headers, and at most one partially filled block is wasted. I prefer this to calling `reserve` up front, because the final count is unknown. I also prefer it to `std::deque`, whose block size is implementation-defined.

The block's `clear` releases memory itself, so `ChangeMap::clear` stops calling `entries.shrink_to_fit()`. Other users of `entries` that rely on vector-only calls, such as `back` or iterators, probably still need a look. Tests should cover index 1023/1024 boundaries, size after clear, and reuse after clear.